Functions that can fail report it in mixed ways: some return an empty-or-error string, others return a bool and fill a reference. Failure should read the same everywhere, as a false result with the reason placed in an error out-parameter, so callers check success plainly and consistently.

Today BodyReceiver::decodeInto returns a QString that is empty on success. Its decode callback follows the same rule, and the hashing loop keys off problem.isEmpty(). The same pattern runs through decodeArtifact and ArtifactApplier::apply. Nearby code such as fetch and isFresh already returns bool with the reason in an out-parameter, though through a QString reference. I am settling on one form: return bool and take a QString pointer for the reason. I choose a pointer over a reference so the call site shows that the argument gets written. The callback's signature changes to bool(uchar *out, QString *error), so the caller's error pointer goes straight through to it.

Inside decodeInto, each early exit sets *error and returns false. The error is "no room for the result" or "the result cannot be mapped". A cancel during hashing sets "cancelled" and stops the loop, and m_size is set only when decoding succeeded. The scratch file must still be unmapped on every path after the map succeeds. In decodeArtifact, the inner helpers still return strings, so I assign that string to *error and return error->isEmpty(). ArtifactApplier::apply follows the same scheme. start then passes it a local QString, and the finished signal still carries that text. The checkBody declaration changes the same way, fetch and isFresh move from references to pointers, and all their callers need updating. Tests should pin these down: a zero size gives false with the room message, a set cancel gives false with "cancelled" and leaves the size unset, and a successful decode returns true and leaves the error untouched.